On non-Windows hosts the installer resolves paths exactly as written, apart from turning backslashes into slashes. Scripts written for Windows often spell a file or folder in a different case than on disk, so on a case-sensitive file system those files are not found. Names should be found whatever their case, and the same name chosen every time. The installer also needs more from the host file system: creating a file only if none exists; refusing to reopen anything that is a link or has a second name; making hard links; copying permissions; telling whether a file is read-only; and stopping two installations from working in one directory at once.

Today `HostPath` only swaps backslashes for slashes, so every host call sees the path exactly as the script spelled it. `Open` knows three modes: read, open for writing, and `CreateAlways`. It rejects a directory only when `fstat` succeeds, so a failed `fstat` lets the handle through. The POSIX file system has no way to make a hard link, copy a file's mode, tell whether a file is read-only, or lock a directory. The interface now needs all four, because the Win32 and in-memory file systems are gaining them too.

For case, I will resolve the path one component at a time, the way Windows would. Each component is tried with `lstat` first. If the exact name exists it wins, and there is no directory scan. Otherwise I read the parent directory and compare names through `UpperAnsi`. If several entries match, I take the lowest in byte order, so the result does not depend on the order `readdir` returns them in. Lowercasing everything is not an option, because real files keep their real names. Caching directory listings could go stale while the installer is creating files. Once one component is missing, nothing below it can exist, so I stop scanning and keep the rest of the path as given. That also means a file about to be created keeps the case the script gave it. I leave "." and ".." alone, keep a leading slash, and keep a trailing slash when the input had one. The function sits outside the anonymous namespace, probably so tests can call it directly, and `HostPath` simply forwards to it.

The installer needs two new open modes for its own files. `CreateNew` uses `O_CREAT | O_EXCL | O_NOFOLLOW`, so any existing name fails, including a dangling symbolic link. `OpenOwn` uses `O_NOFOLLOW`. When that open fails with `ELOOP`, I return a `Refused` error naming the path as a symbolic link. After opening, I refuse anything that is not a regular file or that has `st_nlink` other than 1, since a second name means the file is not ours to rewrite. I copy `errno` before building the error, and I treat a failed `fstat` as a failure instead of letting the handle through. `CreateNew` should report "cannot create", the same as `CreateAlways`.

Three of the new operations are short. `Link` uses `linkat` with flags 0, so a symbolic link is linked as itself and not followed. `CopyMode` stats the source and applies `st_mode & 07777` to the target with `chmod`. `IsReadOnly` looks at the write bits instead of calling `access()`. Root can write anything, but an owner who cleared every write bit wants the file left alone, which matches Windows. Directories never count as read-only.

For `LockDirectory`, I open the directory itself with `O_DIRECTORY | O_CLOEXEC` and `flock` it, so no lock file is left behind. I try non-blocking, retry on `EWOULDBLOCK` or `EINTR` with a 100 ms sleep, and stop at attempt 30. At that point, or on any other error, I return `Busy` with `kAnotherInstallation`. The lock object just owns the descriptor, and closing it releases the lock. `Flush` gets reformatted onto two lines while I'm in the file.

Tests should pin down the following. A mixed-case path resolves to the name on disk. An exact match beats a case variant. Among several variants, the lowest in byte order wins. A path under a missing directory is returned unchanged. A trailing slash is kept. `CreateNew` fails on an existing file and on a dangling link. `OpenOwn` refuses both a symbolic link and a hard-linked file. A second lock on the same directory ends in `Busy`. A file with mode 0444 is reported as read-only.